Today a recovery run only says how many records it kept, plus the file type and field count. It never says what was wrong with the table or why any record was dropped. Users who repair damaged tables need a per-run report. It should cover the table-level problems found and fixed: a damaged or moved header, a wrong record count, a missing update date, a missing memo flag. It should also say, record by record, what was found, whether the record was written, and the final kept count. That lets them trust or audit a repair.

Right now `Run::execute` writes a file-type/field-count message. It then loops over records, calling `checkRecord` on each. A record is written and counted only when the verdict is `Keep` and either `keepDeleted` is set or the first byte is not `'*'`. A `DroppedByFilter` verdict just continues. At the end, `kept` may be clamped by `tableSizeLimit` before the output is trimmed. None of this decision-making leaves any trace beyond the final count, so a user cannot tell why rows vanished. I'll add an optional report object hanging off `context_`, and guard every call with a null check, so runs without a report behave exactly as before.

There are three places that must feed it. After analysis, I pass it the job, the analysis result and the type name, so it can describe the header state. Per record, `checkRecord` and `memos.carry` need the report (and the index) so they can record the specific findings. Then, for every record, including the filtered-out ones, a completion call gets the verdict and whether the record was actually written. I'll pull the write condition into a `written` boolean so the report sees exactly what the loop decided. Otherwise the deleted-but-not-kept case would be misreported. The final `kept` goes to the report after the 2 GiB clamp, so the summary matches what lands in the file. The signatures of `checkRecord` and `MemoTransfer::carry` have to change along with their callers.

Tests should pin three things. A filtered record reports not-written. A deleted record without `keepDeleted` reports as dropped even though its verdict is `Keep`. The finished count equals the clamped `kept`. A run without a report should also produce identical output to today.